Reading a file that reports no length, such as a pseudo-file under /proc, currently goes on until the file ends. A process's page map practically never ends, so a whole-file read of it exhausts memory. Unsized reads should stop at a sane bound and fail with a clear error.

When the opened file reports a size, `read_opened_file` sizes the buffer from it. When it reports none, it keeps pulling 64 KiB chunks through `fill` and appending them until a read returns zero. /proc/self/status ends quickly. /proc/self/pagemap holds eight bytes for every page of the address space, so the loop grows `content` until allocation fails or the process is killed. Catching `bad_alloc` is not enough, because the read is effectively unbounded. I will put a fixed cap on the unsized branch, 256 MiB, exposed as a constant, and return a dedicated error once the next chunk would push past it. Truncating silently would pass off partial data as the whole file. The check is written as `got > limit - content.size()` so that it cannot overflow.

The header comment on `read_file` has to mention the bound. The existing test still reads /proc/self/status. I will add a check that reading pagemap fails with exactly the new error text.